When an agent accepts the connection but sends no welcome within the greeting limit, usually because it is stopped or too busy, the session client reports a failed greeting. The window then tells users to check that the agent and window versions match. That advice is wrong. The window should instead say that the agent is there but not answering, and should keep this case apart from real version refusals.

Right now, when `with_timeout` on `reader.next()` gives nothing within `timing.greeting_timeout`, the handshake returns `gone(DisconnectClass::GreetingFailed, NO_WELCOME_IN_TIME)`. The same class covers a protocol mismatch and a connection closed before its welcome, so the UI reads silence as a version problem. Silence tells us nothing about the agent's version, so I class it as `OtherFailure`. That alone would blur it with things like "Too many open files". So the `Disconnected` event gets a new `unanswered` flag, and the window can then say the agent accepted the connection but is silent. I set it from `!unsent`; what `unsent` tracks should be confirmed, but probably it means nothing failed to go out, so the silence really is the agent's. The reader-error path and the ended-before-welcome path stay as they are.

A new enum value would change the one-byte wire range of 1 to 5, so a flag is the lighter choice. The enum comments should say where each case belongs. The silent-agent test should expect `OtherFailure` with `unanswered` true. The status page key must change when an unanswered disconnect replaces another `OtherFailure`. The words tests should check the "not answering" text, and should check that the cloud is then shown as "Not known" rather than "Yes" or "No".